Drawing the card table costs too much per frame. The highlight step looks up the card glow texture by name for every card it draws, even when that card gets no glow. The frame cost should scale with what is actually drawn, and every highlight should look exactly as it does today.

Right now DrawHighlight calls GetTextureByName(u"cardglow") at the top, before it checks any condition. That means every card pays for a name lookup, which includes folding the name's case, even though most cards go through none of the branches that call drawGlow. The result is only used inside that lambda. So I am moving the lookup into the lambda's call to DrawTextureEx, and it will only run when a glow is really drawn. I considered caching the id in a static, but I am not doing that: the name-to-texture map can be changed through AddTextureName, and a cached id could go stale. A lookup made only when drawing keeps the current behaviour.

If the lambda fires more than once in a single call, it looks the name up each time. That case is rare and still cheaper than always looking it up. The arguments, depth and RASTER_FLAG_KEYED stay the same. Along with this, the ASCII fast path in LowerCaseChar and an inline HasAttachments cut other per-card costs. A test should check that case folding still matches for long names and for capitals outside ASCII.